When a box refuses to be left and the user clicks a list beside it, the click is supposed to do nothing. It works if the mouse button comes up at once. If the user holds the button until the program is back in its event loop, the late release reaches the list. The list takes it for a click on the row it last pressed, and that click acts behind the refusal. A refused click should act on nothing, however late its release comes. The next real click should still act, even when a refused press's release never arrives.

Today, when the focus filter sees a refused leave from a mouse press, RefusedClick::drop arms the filter for that window. The next press, double click or wheel turn to it is eaten, and the release of an eaten press is eaten too. The same call queues a callback that fires once the event loop turns. That callback clears m_window, and with it everything. The intent is that nothing stays dropped past the current turn. But a release that arrives after that turn finds m_window null and goes through. A list view still remembers the row from the previous click, so a release over that row emits clicked. That is exactly the action the refusal should have stopped.

The fix is to make the queued callback clear only m_press, which means no new press gets eaten after this turn. The window and the pending release stay armed until the release of the eaten press actually comes. The open question is a release that never comes because the refusing box swallowed it. I don't want a stale m_release to eat the next genuine click's release. So any press that the filter lets through while m_press is off also clears m_release. Letting a press through is proof that the earlier release was lost. I'm choosing this over a timeout or a button-state check because it keys off the event order alone. Wheel turns are split out from presses. A wheel can still be eaten while m_press holds, but it never arms m_release, because it has no release.

A second issue is in the focus filter. It calls drop before knowing whether the box really took the keys back. If the box could not get the focus back, the leave happened anyway, and the click should act. So I compute kept first and only call drop when kept is true and the reason is Qt::MouseFocusReason. The class comment needs rewording to describe the late release and the lost-release rule.

The test should use a form with a line edit whose CheckOnLeave refuses while a flag is set, next to a two-row QListWidget. One normal click proves clicking works. Then I run two passes. In the first, a refused press, a trip through the event loop, and then the release over the same row. In the second, the press with no release at all. In both, clicked must not grow, the current row must stay 0, and the keyboard must stay on the box. After the flag is cleared, a click on row 1 must emit clicked and make it current.